In the type 10/15 wireless panel form, some fields are typed in a different form from the one stored, and a few edits must store their value in their own way. Today every entry still goes through the generic value check and the generic store. Such fields get refused or written wrongly. The form's own rules should be able to decide and store these entries.

Right now TParEdit::ErrorCheck always runs AcceptEntry on the typed text, with duplicate peers when DifferIndex asks for them. After that it calls BeforeUpdate, and unless UpdateCancelled is set it calls Parameter->UpdValues(text, ParamIndex, 'W'). A form's handler can only cancel or change the text to be stored. It cannot skip the generic acceptance for text whose typed form differs from the stored one, and it cannot say it has already written the value. The wireless form needs both of these now that its rules drive display text, key conversion and updates.

I'll add two plain flags on the box, not a new callback. OwnCheck makes ErrorCheck take the text as it is, so BeforeUpdate decides. UpdateHandled is reset together with UpdateCancelled on every update, and when it is set the UpdValues call is skipped. Resetting it there matters, so that a value stored by the handler once does not stop later writes. LookUpIndex is still assigned in both cases. Tests should check that an own-check entry reaches BeforeUpdate unaltered, and that a handled update leaves the stored value as the handler wrote it.